The DestroyLater test "FreesAfterTheNestedSendHasUnwound" can stall instead of finishing promptly. It waits for the sender's future to become ready, but the wake-up message arrives before that happens, so the pump can go back to sleep until its deadline. The test should finish as soon as the send completes, and it should check that the deferred release has already happened by then.

Right now the background sender calls SendWindowMessage, posts kPong to the main thread, and only then returns. PumpUntil checks whether `sender.wait_for(0s)` reports ready. The future becomes ready only after the lambda returns, which is after the post. So the pump can wake on kPong, see the future still pending, and sleep until its deadline with nothing more to wake it. That makes the test slow at best and a timeout failure at worst. The later `PumpUntil([&] { return !alive; })` also hides the ordering I actually want to check.

I'll add a `std::atomic<bool>` that the sender sets before it posts the wake-up, and pump until that flag is true. `sender.get()` may still block briefly, but only while the lambda returns. The release is queued inside the nested send, so it sits ahead of kPong in the main thread's queue. The pump has handled it by the time it takes the wake-up, so a plain EXPECT_FALSE(alive) is the right check, and it pins that order down. I need to confirm <atomic> is included.